The printed offer can state a different premium from the one the agent sees. For a small offer of electrical equipment plus pupils' liability, offer page 3 of the full offer prints a larger minimum than the main window's "Díj:" and the offer page summary. A monthly instalment below 5 000 Ft prints as 5 000 unless the approval is granted. The premium calculation PDF already agrees with the screen, so the two documents contradict each other. Offer page 3 should print exactly the contract premium, term reduction and instalment or single premium that the offer page shows.

Today field 144 of offer page 3 comes from AnnualPremiumText. Open-ended, that calls GetPrintedAnnualPremium, which reapplies minimums by its own rules. Its equipment-alone test is lines.Equipment() == lines.Total(), so pupils' liability beside the equipment makes it skip the equipment minimum. It then takes the funeral minimum or the general kOfferMinimum. Field 145 comes from GetPrintedInstalment. The unit test expects that to print 5.000 for a monthly instalment of about 1 667, and expects the real figure once approval 44 is granted, through IsPremiumMinimumWaived. The premium calculation's fields 33 and 34 instead read GetOfferSummaryFigures, which is what the offer page summary uses. So the contract premium is computed once for the screen and again, differently, for the printed offer.

The cause is simply that second calculation. GetDiscountedAnnualPremium already uses HoldsOnlyEquipmentAndPupils, so the contract premium treats equipment plus pupils as the equipment case. The printed path treats it as a general offer. For 10 600 Ft of equipment and pupils, the screen says 10 600 while page 3 prints the larger general minimum; the old test expected "20.000" there. I don't want to patch GetPrintedAnnualPremium to copy that rule. That would keep two implementations that can drift apart again. I'll drop it and have both documents read the same OfferSummaryFigures.

To avoid spelling the open-ended versus fixed-term choice twice, I'll put it on the struct as two small accessors, AnnualLine(fixedTerm) and PaymentLine(fixedTerm). The first gives TermReduction or Contract, the second Contract or Instalment. Field 144 and field 33 use the first; field 145 and field 34 use the second. The instalment is no longer raised to 5 000, and the approval no longer changes any printed figure. The print gate already stops an offer whose instalment is below the minimum unless it is approved. Raising the figure on paper was a second, silent answer to the same question.

Once these paths are gone, GetPrintedAnnualPremium, IsPremiumMinimumWaived and kPremiumMinimumApproval lose their callers. The PrintedPremiums include goes from the files that used it. I still need to check whether GetPrintedInstalment or the header itself has other users before deleting them. The OfferPage3FieldTexts tests change meaning. The small-premium case now expects "20.000" and "1.667" whether or not the approval is granted. The equipment-and-pupils case expects 10.600 on both lines, and 10.000 without the pupils.

Several cases need care. A funeral site beside equipment and pupils must still take the equipment minimum first, giving 10 000. Equipment alone at 3 000 Ft is raised to 10 000 as before. A fixed term of six months at a 40 % reduction takes 3 200 off 8 000. It prints that reduction on the annual line and 10 000 as the single premium, because 6 000 is raised to the minimum. On screen, the contract premium is the instalment's premium open-ended and the single premium for a fixed term. The "Díj:" label must follow that rule.

The acceptance test should go through the real window. It saves each offer to a file, loads it, and reads "Díj:" and the offer page's contract, reduction and instalment fields. It then accepts the reminder about missing property sums and writes both PDFs from the print dialog. From each PDF it reads the amount beside its caption. The calculation's annual line is "Éves díj összesen  " with the trailing spaces, so it doesn't match the pre-discount line. All four printed figures must equal the hand-worked values and the screen's, for all four offers.